Several places that accept an optional environment or clock pointer each repeat their own "if null, use the default" fallback, sometimes as an if block and sometimes as a ternary. I want that fallback expressed one consistent way across the code. Behaviour must stay the same, and it should be easier to read and harder to get wrong.

Today readForeign and writeForeign each contain an if block that replaces a null Env* with Env::defaultEnv() before calling foreignFormat(kind).read or write. bookFolderProblem does the same inline with a ternary, and the WordListModel constructor falls back from a null Clock* to Clock::system(). Each spot restates the rule. I'll route all of them through one shared orDefault helper that returns the pointer if it is non-null and the type's default otherwise. Overloads for Env* and Clock* keep every call site identical in shape. This beats another local lambda per file, which would just move the duplication around.

Behaviour must not change. Null gets the default. Non-null passes through. In readForeign, *out is still reset before the read and again on failure. In writeForeign, the local result fallback stays as is. The helper's declaration needs to be reachable from each of these files, and I should check for any other hand-written fallbacks. A test should check that a null Env* or Clock* lands on the default, and a supplied one is used unchanged.